Every sweep a view shows is transformed with ComputeTdr from scratch: the transform is re-planned, its buffers reallocated and the window recomputed, even when size and window have not changed since the last sweep. A live view pays for this on each sweep. Callers need a way to keep that state across calls, and reuse must give exactly the results of a fresh call, including when sweep size or window changes in between.

Today ComputeTdr builds its FFT plan, buffers and Kaiser window on each call. The header comment I am writing says planning and the window cost about as much as the transform itself, so a view redoing them per sweep roughly doubles the work. I will add an optional workspace pointer to ComputeTdr, defaulting to nullptr so existing callers are unchanged. The workspace is non-copyable and pimpl'd so the header exposes no FFT types, and ComputeTdr is its friend. A module-global cache would also work, but a per-view object keeps ownership clear and the rule simple: one workspace serves one thread at a time. Alongside this, std::cyl_bessel_i becomes a power-series I0, and the -6 dB width search switches from bisection to Illinois regula falsi, since each evaluation is a pass over the window.

The risk is stale state. The workspace has to rebuild when the grid size or the window changes, and reuse must match a fresh call exactly, not just approximately. The test therefore transforms a sweep, then one of a different size, then the first again, and requires Impulse and Step to be equal to the first call. It compares the differently sized result against a call with no workspace. It then changes KaiserBeta to 0 on the same grid and checks that Resolution and Impulse equal a fresh call and that the resolution is narrower.